Two source files each carry a private copy of the same ASCII whitespace trimming helper. One is in the resolvectl wrapper, the other in the capability-status parser. They should share one definition next to the message formatting utilities, so that trimming behaves the same everywhere and new code that reads system text can reuse it.

The resolvectl wrapper has its own trim. It finds the first and last characters outside " \t\n\v\f\r" and returns that substring, and it uses this to clean the tool's stderr before putting it into the error message. The capability parser strips the same six characters with a loop over is_space. Both accept the same set, so one shared version changes nothing in either place. I'm putting it in the format header as an inline trim_ascii, because both callers already use that header for formatting. The name says it only knows ASCII whitespace, which is all /proc and stderr text needs. An input that is all whitespace or empty still gives an empty view.

Both callers have to switch to the new name. A small unit test should fix the behaviour at the edges: empty input, input that is only whitespace, and each of the six characters at both ends.